Today every connection is accepted on one listening thread and then handed to a worker thread picked in turn. The single accept point and the hand-off put a bottleneck and an extra step in front of the workers. The wanted outcome is that each worker accepts and serves its own connections on the shared port. The limit on open connections should still hold, with each worker taking an equal share of it.

At present OrderService owns a Listener, which is a QTcpServer whose incomingConnection calls Accept. Accept gives the descriptor to the worker at next_ and counts the connection in open_, and ConnectionClosed lowers that count. That one QTcpServer is the only accept point, and every socket has to cross threads before a worker can read it. I want each worker to open its own listening socket on the same port with SO_REUSEPORT. The kernel then spreads new connections over the workers, and a connection stays on one thread from accept to close. The other way to get there would be to keep the Listener and make the hand-over cheaper, but the hand-over itself is the cost, so Listener, Accept, ConnectionClosed, next_ and open_ all go away.

This changes two things. First, with port 0 only the first worker can pick the port, so I record it in port_ and bind the other workers to it. Second, there is no longer a single counter, so OpenConnections has to add up the counts of all the workers, and MaxConnections is split evenly across them. Tests should check that a port-0 Listen gives a usable Port(), and that OpenConnections sums correctly across the workers.